The multi-threaded JPEG writer is checked only from the outside: each stripe setting must give the same file bytes as the single-thread writer. The bit-level layer underneath has no direct test. That layer joins entropy-coded pieces at any bit offset, pads with one bits, stuffs a zero after each 0xFF and reads a stuffed segment back into bits. A slip at one odd offset or in one stuffing corner could pass unnoticed, so each of these steps needs its own check against a plainly built reference. Malformed segments must be rejected.

Today this test file drives the full writer. It compares stripe outputs with single-thread output over qualities, markers, stripe heights and thread counts. That shows the joined stripes are right only for the images the cases happen to produce. The bit strings each worker builds, and the way the scan writer glues them into one segment, are never tested on their own. Offsets that are not whole bytes, and runs of one bits that turn into 0xFF where two pieces meet, are covered only by luck. So I want a test at the level of the entropy coder header, which the file does not include yet.

For a reference I build the expected bytes one bit at a time in a small helper, ReferenceScan. It pads with one bits to the byte boundary and pushes a zero byte after every 0xFF. It is slow and obvious, and that is the point: it shares no word-level shifting with the code under test. The joined output from CJpegScanWriter must then equal the reference of all strings concatenated, followed by 0xFF 0xD9, since Finish ends the scan with that marker. I compare the sizes first so a length mismatch reports clearly before the byte comparison.

The inputs need to reach every offset. I use a fixed mt19937 seed so runs repeat. The first 140 strings take lengths 0 to 139 in order, which covers empty strings and every residue modulo 8 and modulo 32 many times. After that, lengths are random below 700. Each string is put in pieces of 1 to 32 bits, clamped to what is left. I mask the value only when the count is under 32, because shifting 1u by 32 is undefined. Every third string is all ones, so it yields 0xFF bytes inside strings and across the joins. BitCount after Finish must equal the requested length.

Reading back needs a segment whose end can be found. I append a trailer of 1 to 9 bits: ones and then a final zero. After that comes the reference padding of ones. SetFromScan gets the stuffed bytes and the trailer length, and should recover exactly the string: same count and the same bits, checked MSB first through Data(). The trailer length cycles with the string index, so each trailer size meets many offsets.

The failure cases come from the same rules. A 0xFF followed by a nonzero byte is not stuffed and must fail. 0x12 0xFF 0x00 unstuffs to a last byte of ones only, so there is no zero bit to mark the end, and that must fail. 0x0F has its last zero at bit 3, which leaves four bits before the padding. A trailer of 5 then asks for more bits than exist and must fail, while a trailer of 4 succeeds with zero bits. These pin the edges of the end search.

Practical points: the writer side goes to a FILE from open_memstream, which I close before reading the buffer and then free. That ties the test to POSIX, and I need to confirm the file already includes the random, algorithm and cstdio headers. Along with this, the writer starts its stripe worker threads at below-normal priority, so stripe encoding yields to interactive work. The existing stripe tests should still pass unchanged.